The sample inputs (destination and source latitude/longitude, flux, month) are hard-coded as a switch inside the test view's InputText. Other code that needs the same sample case probably keeps its own copy. The sample values should live in one place that every user reads, so the copies cannot drift apart.

Today TSampleView::InputText switches over TInputField and returns fixed strings: "-28" and "-23" for the destination, "47.5" and "122.2" for the source, "75" for flux, "2" for month, and an empty string for any field the switch does not cover. I want these values defined once, in the model layer. Then this view, and probably other places that drive the model with the same case, can use a single lookup instead of each holding its own switch. The view's override becomes a one-line forward to that shared lookup. The shared version has to keep the exact strings and the empty-string fallback, so nothing changes for callers.

This fits the other cleanups going on. The hop-count rule has moved out of ShowResults into a shared helper, so the GUI and the command-line report no longer repeat it. The view also has to include the new header. A test should check that every TInputField gives the same text as before, so results built from this sample input stay the same.